Socket lines over the line limit are handed to the handler in pieces of the limit's size, with no line end. Any such piece can be taken for a complete line. An unfinished last line is also delivered when the peer closes. I want an over-long or unfinished line dropped whole and reported, never passed on. Handlers also need a look at each read before its lines go out, so they can close the socket first. Servers should cap connections per peer address and keep places free for loopback. Sockets that only write should be able to discard input cheaply, and the reason for a refusal should be passed on.

Today a line longer than `LineLimit` reaches `OnDataAvailable` in limit-sized pieces without a line end, and the rest follows as further pieces. `TakeReceivedLines` leaves such a piece, or a last line without its end, standing alone. The problem is that the handler cannot tell a piece from a real line. The tail of an over-long line can look exactly like a command, and so can the unfinished line left when the peer closes. So I will change the contract. A line over the limit is dropped up to and including its line end. An unfinished line at close is dropped too. Each drop is reported through a new `OnLineDropped` with a reason, `TooLong` or `Unfinished`, and a byte count. The comment on `LineLimit` and the one in `TakeReceivedLines` have to say this.

The service also wants to screen a read as a whole before any line of it is delivered. Its input clients are probably meant to spot stray web requests. A per-line hook comes too late for that, because earlier lines of the same read would already be out. So `OnDataReceived` fires once per read with the pending bytes, in line mode with the unfinished earlier line in front. If the handler closes the socket there, no byte of that read is delivered. That ordering is the thing a test must pin down.

`ConnectedClients` only counts sockets that are not `wsClosed`, and `OnAccepted` compares the count to `MaxClients`. One host can therefore take every place, including the one the local console needs. I will replace that count with one pass, `Refusal`. It counts held clients and the ones from the same `peerAddr_`, then returns an optional reason. A loopback peer is refused only at `MaxClients`; any other peer is refused at `MaxClients - LoopbackReserve`. The per-peer check comes second, and it applies only to non-loopback peers when `MaxClientsPerPeer > 0`. I check loopback in `OnAccepted` from the address the kernel reports. A v4-mapped IPv6 address has to be unmapped first, or an IPv4 console connecting to a dual-stack listener would not count as loopback. Computing the address text once there also removes the repeated `AddressText` calls.

Because refusals now have two causes, `OnClientRefused` needs a `TRefusal` argument and a named event type. That breaks every existing handler. The service's `ServerClientRefused` must take the reason and word its log line to match. `Refused` builds `lastError_`, naming the per-peer count for `PeerFull` and `MaxClients` otherwise.

Output consumers only read, yet whatever they send still fills a per-socket read buffer. `IgnoreInput` makes `DoRead` read into one static 512-byte buffer shared by all such sockets. Since nothing ever reads that buffer, sharing it costs nothing, and the peer never waits on us. I will add `ReadBufferBytes`, returning `input.Capacity()`, so a test or the service can see the memory a read buffer really holds. It is also needed to confirm that ignoring input keeps that memory down.

Tests should cover these cases:
- A line over the limit followed by a normal line: only the normal line is delivered, unchanged, and `OnLineDropped` reports `TooLong`.
- A close in the middle of a line reports `Unfinished` and delivers nothing of it.
- Closing inside `OnDataReceived` suppresses all lines of that read.
- Per-peer refusal returns `PeerFull`.
- The reserve admits loopback, including a v4-mapped address, while refusing other peers with `ServerFull`.
- With `MaxClientsPerPeer` at 0 there is no per-peer limit.
- With `IgnoreInput` set, the socket keeps draining and delivers nothing.